The frequency step (FpGetFrequency) is about to get a vector path that finds profile extrema using the instruction set chosen through FPKEY_SIMD. Nothing checks today that the scalar, sse2 and avx2 choices give the same spacing map. Profiles with flat tops and bottoms are the easiest place for a vector version to drift from the plain loops. We want a test that runs each path on the same input and requires byte-identical maps, so a mismatch fails CI instead of shipping.

The plain find_extrema loop tracks where a peak or valley plateau starts and ends and records the midpoint. The lane version builds per-point bit masks of rises and falls 16 points at a time, then walks the set bits in order. Plateaus are where the two could disagree: which point counts as a start or an end, how (start + end) / 2 rounds, and whether points 1 through 31 are masked correctly. The existing parameterised profile cases are probably built from smooth or banded functions, so they hardly ever give long runs of equal values.

For the test I quantise the image to four gray levels (0, 60, 120, 180), filled from a fixed linear congruential sequence. The result is deterministic but busy, and flat runs show up in most profiles. The field gets varied angles from a simple modular formula, so sampling covers many directions. I build a SpacingMap once per path by setting FPKEY_SIMD to scalar, sse2 and avx2. ASSERT_EQ checks that code is 0 each time, and I compare the sse2 and avx2 maps against scalar.

The environment variable is process-wide, so I save the caller's value and restore it, or unset it if it was absent. That way other tests are not affected. One thing still needs a look: does ChosenSimdPath re-read the variable on every call, or cache it? If it caches, this test would compare one path with itself. On a machine without avx2 the dispatcher probably falls back, which keeps the test meaningful rather than crashing.